Event scripts that replay input by frame can express keys, stylus, taps and activation, but not mouse-wheel turns. Now that the shell reacts to wheel notches, scripted runs need a way to turn the wheel, so that scrolling can be reproduced and tested like any other input.

Right now readEvent tries each known event shape in turn. When none matches, it sets why to "not a key, stylus, tap or activate event" and returns false. The platform now has Msg::MouseWheel, which carries a signed notch count in wParam as an intptr_t, and it allows lParam to be 0 when the position is unknown. So a script wheel event can stay minimal: the frame plus an integer count, with no coordinates. I'll follow the existing pattern. hasExactly rejects extra keys such as x or y. integerIn bounds the count to -1000..1000, which rejects fractions, strings and out-of-range values with a reason that spells out the accepted shape. The count is pushed as uintptr_t(intptr_t(n)) so that negative values keep their sign, and the fallback message gains "wheel". Zero notches stays accepted, because the range includes it.

Tests should cover both bounds and zero being read in file order. They should also cover 1001, -1001, 1.5, "1" and a wheel with x and y being refused with a reason.